Nothing pins down the last point a curve may reach on a line's plan. On a 1,000,000 m line the plan table runs on to point 1,007,000, so the rule that a curve must end by point 999,999 should be stated and protected. Otherwise a change to the bound could let curves run into the extra tail, or start refusing curves that end at 999,999.

The plan tests already cover the million-point cap, including a check that point 1,006,998 on a long line holds a double. What is missing is the curve bound. A curve may end at point 999,999 and no later. The table continues past that point, so a bound read from the table size, or an off-by-one, would go unnoticed. I want one test on a 1,000,000 m line that uses a curve of each length. "curvad1, 999000, 999" ends exactly at 999,999. It should compile with error_code 0 and the train consumed, and the value at 999,999 should exceed the one at 999,000, which shows the curve was really drawn. A length of 1000 ends one metre further and should give error 103.

For the failing case I also check error_position 0 and that the train is not consumed. In the shared diagnostics test, 103 is not among the codes that carry a position, so the message gets no " (at P m)" suffix. Checking the position field still keeps it fixed at its default.